The map editor and the voxel editor each begin their draw with the same long block of frame and 3D camera setup: clear to grey, load the camera matrices, lighting, depth test, culling, no textures. Any tweak has to be made twice and the two can drift apart. Both editors should share one setup that gives the same result.

MapEditor::draw and VoxelEditor::draw both open with identical code. It sets the clear colour to 0.2 grey, clears colour and depth, and loads projection into GL_PROJECTION and view into GL_MODELVIEW. It then calls setup_lighting, enables lighting, depth test and face culling, and disables 2D texturing. projection and view already live on CommonEditor, which both editors derive from and which owns the shared camera. So I will move this block into a CommonEditor member that both draw methods call first. A free helper in the drawing code would need the matrices passed in. A virtual hook would add indirection for no benefit.

CommonEditor's source then needs GLEW, glm's type_ptr and draw.h, probably for setup_lighting. The voxel editor no longer uses value_ptr, so its type_ptr include can go. The map editor's includes still need a look. Order matters: VoxelEditor sets glColor4ub after the setup, so that call stays where it is. A test should confirm both editors render exactly as before, with the same clear colour, lighting and culling.